The puzzle editor page can play a puzzle, print its worksheet and print its answer key, but it cannot hand the puzzle to someone else. Teachers want the editor to give a link to the puzzle being made, and a QR code for it, that opens the puzzle in the player's page. When the editor is served over HTTP, the link should point to the player's page next to it. Otherwise it should point to a player address that the person writing the editor page can choose, with a built-in default. The player's page also needs to be able to show the QR code.

At present `EditorPage()` takes no arguments. It puts the game scripts, then the editor's own scripts, into one script. The JSON pieces it passes to the page hold only the piece list, the style length and the script length. Nothing tells the page where a player lives, so the editor has nowhere to point a link. `WriteEditorPage(path)` just passes through. `PlayerPage` builds its script the same way and has no QR code drawing either.

I'll give `EditorPage` and `WriteEditorPage` a `player` string and put it in the pieces object under "player". The page's script can then use it when it is not served over HTTP. When it is served over HTTP, the script can probably work out the player page beside itself. The caller that writes the files passes `request.player`, or `build::playerAddress` when it has none. I'm passing the address in as a parameter instead of reading the build constant inside `EditorPage`, so callers and tests can choose it. For the QR code I'll bundle a third-party `web/qrcode.js` into both the editor and player scripts. It goes after the game scripts, so the "script" length that marks where the game scripts end stays the same. The file will be much smaller with its comments and indentation gone, but its licence header should stay. So I'll add a `compactScript` helper. It keeps the leading run of "//" lines as they are, then keeps only trimmed lines that are not blank and not comments. Its check is line by line: a line inside a block comment that doesn't start with "*" would survive, and a code line that starts with "*" would be dropped. That is acceptable for a known file, but I need to check qrcode.js against it.

Tests should pin down that the player address comes out in the editor's pieces JSON. They should also check that `compactScript` keeps the licence lines as they are and drops later comments and blank lines, and that the game-script length is unchanged. The editor and player page scripts that read "player" and draw the code still need writing.